In the DosLoaders Pictures test, the loop over malformed PIV cases stops at the first case that loads unexpectedly. The other cases never run and the failure is poorly labelled. Each case should report on its own, and the unused manager header include should be dropped.

Right now the loop over cases calls store_->get<Piv> for each key and uses ASSERT_FALSE on has_value(). ASSERT_FALSE returns from the whole test body. So if one malformed key loads when it shouldn't, every later case is skipped, along with the path-based check after the loop. I'd rather see every regression in one run, so I'm switching to EXPECT_FALSE. EXPECT_FALSE doesn't stop execution, though, and calling piv.error() on a value that holds a result would be invalid. I'm adding an explicit continue when has_value() is true so the error comparison is skipped for that case only.

I'm also adding SCOPED_TRACE(c.key) so any failure inside the iteration, including ones that come from helpers, names the case. The existing << c.key messages can stay. The manager.hpp include looks unused here and I'm dropping it. It still needs a compile check to confirm nothing else in the file depended on it.